In SetSceneSize, the expression that works out the shrink factor for scenes bigger than the texture cap is a long nested conditional. It repeats both ratio divisions and is hard to read or check. Please make it readable without changing how scenes are sized.

When the scene is not direct and a cap is set, SetSceneSize shrinks any scene that is wider than capWidth or taller than capHeight. It picks the smaller of the two ratios, capWidth/sceneWidth and capHeight/sceneHeight, and scales both dimensions by that factor, with each result kept at no less than 1. Today the ternary writes each division twice and wraps across two lines with deep alignment. That makes it easy to misread which ratio wins. It is also error-prone to edit, because a typo in one copy would quietly break the fit.

I'll compute each ratio once into named locals, across and down, then take the minimum with a plain comparison. I'm keeping the ternary rather than pulling in a min helper so the arithmetic stays the same, including the case where the two ratios are equal and down is chosen. Nothing else should change. A test could cover a wide scene and a tall scene that each exceed the cap and check the output matches the old sizing, plus a tiny cap where the result clamps to 1.